The Weapons Priority tab in the Qt settings UI is an empty placeholder: it shows a titled frame with nothing inside. Users cannot view or edit their weapon priority settings from this tab. The tab should show editable controls bound to the weapon priority settings, like the other tabs do.

Right now buildWeaponsPriorityTab makes a page and puts a "Weapons Priority" frame on it via makeFrame. It never fills the inner grid, and it discards the TabContext with a (void) cast. So the tab is only a stub and is not wired to the ini data or the binder. It also includes QLabel and the binder header, though it uses neither.

I want the tab to stay thin. I'll move the contents into a dedicated frame builder, buildWeaponPriorityFrame, in a new frames header. It takes ctx.ini.pages.weaponPriority and ctx.binder, so the widgets bind to that settings struct. The tab then places the frame at row 0, column 0 of the page grid. That keeps the frame reusable and consistent with how other frames are probably built, instead of filling the inner grid here. The new frame source and header still need to be written and added to the build. I also need to check that the weaponPriority member exists on the pages struct. A test should confirm that editing a control updates the bound ini values and that loaded values show up in the tab.